Today a client dataset can only be filled from a file or an already wired provider. There is no simple way to copy every row of an SQL table into it. Callers need one call that reloads the dataset from a table. It should drop any file name and fetch all rows at once. The table should be left open or closed as it was before, even if the load fails.

To load a table by hand, a caller has to create a TDataSetProvider, point it at the table, attach it, open the dataset, and then undo all of that. It is easy to leave the provider dangling, to leave the table open, or to keep a stale FileName that Close() would later save over. I plan to wrap this in a member on TVtClientDataSet that takes a TVtSQLTable. It will call Close(), clear FileName, and set PacketRecords to -1 so every row arrives. The provider lives on the stack. Scope guards detach it and close the table again if it was inactive before. Guards rather than try/catch mean an exception from Open(), for example a missing table, still leaves the provider null and the table closed. Including VtDBXpress.h brings in the table type, and the header only needs a forward declaration.

I am also moving to the shared helpers in VtDbLib. GetDataTypeName will use GetFieldTypeName instead of FieldTypeName from db/FieldTypeNames.h. The other file's local DefaultDisplaySize becomes GetDefaultFieldSize. I probably need to check that both helpers exist there with the same behaviour. The test should pin down several things:
- all rows are loaded, and string fields become TVtStringField;
- FileName is empty, PacketRecords is -1, and Provider is null;
- the old file is not written on Close;
- an open table stays open;
- a bad table name raises an error and leaves both the table and the dataset inactive.